The coherence stage of the residual echo estimator updates its smoothed near, error and far powers, the two cross spectra and both coherences one bin at a time. This runs for every bin of every frame and is one of the remaining scalar hot loops. I want it to process several bins at once where the CPU's vector unit allows. The output must stay bit-for-bit identical to today's per-bin update, including the stored state, for any bin count and for zero, denormal, huge, infinite or NaN inputs, so existing tuning and reference outputs stay valid.

Today RuvoResidualEcho_UpdateCoherence runs one loop over num_bins. For each bin it reads the near (d), error (e) and far (x) values and halves-and-accumulates power_d, power_e and power_x. The far power is floored at 15 through RuvoMath_MaxF. It also updates the cross spectra cross_de and cross_dx, then writes coh_de and coh_dx as squared cross magnitude over the power product plus kGuard. Each bin only reads and writes its own index, so bins are independent. That makes the loop a direct fit for four-lane SSE2.

My plan is to move the per-bin body unchanged into RuvoResidualEcho_CoherenceBin. That gives a scalar reference the test can call, and it also handles the tail. RuvoResidualEcho_CoherenceRun then runs an SSE2 body over groups of four while k + 4 <= n and passes the leftover bins to CoherenceBin. UpdateCoherence just calls the run. I could have inlined the intrinsics into UpdateCoherence, but a separate run function with an explicit n lets a test check every remainder without building a whole estimator frame. The declarations go in the header.

Matching bits is the constraint that matters. Every vector expression has to follow the scalar evaluation order exactly. For power_d, the scalar code computes (p + dr·dr) + di·di and multiplies the sum by 0.5. It does not halve each term. power_x is the exception: there the scalar form is 0.5·p + 0.5·max(…), and the vector form has to keep that shape. The imaginary cross terms are (c + ei·dr) − er·di. The coherence is (re² + im²) / (pe·pd + guard), and the operand order of pe·pd versus pd·px must match the scalar code as written. SSE division is correctly rounded like scalar division. Denormal handling comes from the same MXCSR on both paths. One thing still needs a look: whether the build lets the compiler contract the scalar a·b + c into FMA. That would break bit equality with the intrinsic path. The other is whether RuvoMath_MaxF4 gives the same result as RuvoMath_MaxF when an argument is NaN. maxps returns its second operand on NaN, so the operand order has to line up with the scalar helper.

I use unaligned loads and stores throughout. The state arrays and spectrum pointers have no alignment guarantee I want to depend on, and k starts at zero anyway. Outside SSE2 the preprocessor block disappears and the scalar tail covers all n bins, so behaviour there is the same as today. The summation over kCoherenceFirst … and everything after it stays as it is.

The test should pin the run against the one-bin update. For every n from 1 through 19 it should cover all remainders modulo four, including n below four where only the tail runs. It should start two estimator states from the same awkward values and feed the same awkward spectra for a few consecutive frames, so any drift in the state compounds. Then it compares power_d, power_e, power_x, both cross spectra and both coherence outputs. Values must be equal bit for bit, or both NaN, since only a NaN's payload may legitimately differ.

The existing leakage-run test already has an awkward-value draw and a NaN-tolerant comparison as local lambdas. I'll lift those into the shared helpers DrawAwkwardFloat and SameFloatOrBothNan so both tests use the same value pool and the same equality rule. That way the two tests can't drift apart on what "same" means.